The toaster prop currently shows two slices of toast sticking out of its slots. The gorilla character is drawn standing on the toaster's top, so the slices are in the way. The toaster should be an empty chrome body whose two slots glow warm like heating elements. That keeps the gorilla's perch clear and still reads clearly as a toaster.

Toaster draws two ToastSlice calls before the body, at x 76 and 144 with tops near y 34–36. That puts them above the top edge at y 40, where the comment says the gorilla stands. Each slot is a RoundedRect at sx − 26, y 42, 52 by 8, filled with flat dark Bytes(40, 30, 30). Once the slices are dropped, a flat dark slot looks like a plain hole. So I remove both slice calls and give each slot a vertical gradient with FillVertical from 43 to 51. It goes dark at both edges and a hot orange Bytes(150, 60, 20) in the middle, like a lit element. I also move the slot down one pixel to y 43 so it lines up with the gradient band. I'm not changing the image size (220 by 160) or the body's top at 40, because the game probably places the gorilla and the moves-left number relative to those.

ToastSlice may now have no callers. It needs a look, and probably removal if the compiler warns about an unused function. The side-panel mockup that puts the gorilla on the toaster is a good visual check. It should show no toast poking up behind or through the character, and the slots should read as glowing.